The GUI test program reaches into the dynamic loader to keep Mesa's GL driver loaded after the window closes. It does this only so the leak checker won't blame the driver's own shader-compile allocations on this program. That ties a UI test to Linux loader internals and to driver file names. The program should contain only what it tests, and leak checking should still be clean.

Right now, on the first drawn frame, just after ofxImGuiParameter::drawAll(), the program calls pinGlDriver. That function walks every loaded object with dl_iterate_phdr. For any object whose name contains "_dri.so" or "libgallium", it calls dlopen with RTLD_NOLOAD. The handle is never closed, so the extra reference keeps the driver mapped past window teardown. This is why the file pulls in dlfcn.h and link.h. The trick depends on glibc/ELF APIs and on guessing Mesa's library names, so any other driver name slips through. It also puts leak-checker housekeeping inside a program that exists to exercise click and key handling. I'm taking out the function, its frame-0 call and both includes.

Keeping the driver's allocations out of the leak report still needs handling somewhere else, probably in how the leak checker is configured for this test. I need to look at that before relying on it, and not re-add pinning code in another form. Everything else in draw stays the same. That covers clearing pending GL errors, drawing, reporting "glerror" lines and the "draw frame=" output with pixel samples. A test run should show the same per-frame output as before. It should also show that the program finishes under the leak checker with no reports attributed to the GL driver.